Profile scans thinned for the page come out wrong. Keeping only their most intense points leaves a cluster of samples on the tallest peak and loses the smaller peaks, so the drawn line no longer shows the spectrum's peaks. Profile scans that are too large should keep their highest peaks, each still drawable as a peak.

Today `reduce` calls `keep_most_intense` on every scan, whatever `record.is_profile` says. That suits centroid data, where each point is a peak. A profile peak is many adjacent points, though, so the top-cap points by intensity bunch on the few tallest peaks. The line then crosses from one high point straight to the next. I want a separate reducer for profile records. It finds apexes: a point above zero, at least the point before and more than the point after, so a flat top counts once, at its last point. It keeps the cap / 3 highest apexes, breaking ties the way `keep_most_intense` does, and also keeps the point on each side, so each peak still rises and falls. Neighbouring apexes can share a side point, and that point must be written only once. Apexes at either end have only one neighbour. Below cap 3 there is no room for one whole peak, so I fall back to `keep_most_intense`. Lists of at most cap points stay whole.

A min-heap of the wanted apex heights lets most points cost one comparison. Compacting in place works because writes never pass reads. The header comment on ScanView needs updating too. Tests should pin down the two-highest-apexes case, apexes at the ends, the flat top, shared sides, no apex above zero, and small inputs. The summary test has to allow profile scans to keep fewer than cap points, but at least 3.